The source files in the video output code are not laid out consistently. Some short functions sit entirely on one line while others span several. One long frame-rate assignment breaks in an awkward place. The test file has a hand-aligned case table and a few overlong loops. This makes diffs noisy and the code harder to scan. The maintainer wants these files brought into line with the project's formatter style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The planning code has several one-line helpers: Even, IsNtscRate, IsVcdFrameSize and IsSvcdFrameSize. Each puts its whole body after the signature on one line. Other functions in the same file, such as RoundToMultiple and IsDvdFrameSize, already use a braced multi-line body. In PlanMpeg, the assignment to video.frameRate breaks right after the equals sign, so the call chain ends up as one very long continuation line. The formatter the project seems to use probably has short-function collapsing turned off.

I will only reformat and leave the logic alone. Each one-liner becomes a braced body with the return statement on its own line. The frame-rate assignment breaks inside the NearestMpegFrameRate call rather than after the equals sign. The expressions stay exactly the same: the 0.01 tolerance in IsNtscRate, the 352/480 width checks, the std::max(2, …) floor in Even, and the choice between mpegFrameRate and frameRate. I am not tempted to touch the semantics here. For example, the exact == 30.0 comparison in IsNtscRate is out of scope for a formatting pass.

The same pass reaches the sibling files. The kMpegRates table loses its extra alignment space. The VideoFile accessors get expanded. In the tests, the Equal helper is expanded, the MPEG case list is rewrapped, and the long profile-name loops are split. Running the formatter over the whole tree is better than editing by hand, since it keeps everything consistent. No new tests are needed. The existing OutputPlan and FrameRate tests should pass unchanged, and that confirms the reformat changed nothing that compiles differently.